When a receiver thread posts a text to a dialog field and the user-interface thread then sets that field directly, the stale posted text can show up later and overwrite the newer one. For example, a long connection's last event can replace the short-connection answer. A direct set should win over anything posted earlier that has not been shown yet.

Today PostText queues an entry in m_posted under m_postedLock, keyed by control id. A timer later runs ApplyPostedTexts, which swaps the map out and calls SetText for each entry. SetText only updates the control. It knows nothing about pending posts, so a post queued before a direct SetText is applied afterwards and clobbers the newer value. I make SetText drop any pending entry for that id under the lock, then display. ApplyPostedTexts must not do that erasing again, because it is the one showing the posts. So I split the display work into a private ShowText, declared in the header, that both paths call. Only the erase for that id is added to SetText.

A post queued after the direct set must still win. Erasing happens only at SetText time, so later posts survive. Other ids keep their pending posts. The test should post, set twice, then post to a second control and pump until it appears, which proves the queue is flushed. It then checks that the first field kept "answer" and that a fresh post replaces it.